The DPI scaling tests hold Win32 handles returned from casts in plain `auto` variables. HFONT and HICON are pointer typedefs, so the pointer-ness is hidden. This trips the project's lint rule that pointer deductions be written as `auto*`. The test code should pass that check cleanly, with behaviour unchanged.

In `fontHeight`, the font from `WM_GETFONT` is stored as `const auto font`. In the `EveryControlScalesWithTheWindowsDpi` test, the small icon from `WM_GETICON` is stored as `auto smallIcon`. HFONT and HICON are pointer typedefs, so both deduce to pointers, and a checker that wants pointer deductions spelled out probably flags both. Writing them as `auto*` makes the pointer visible. For the font, it becomes `auto* const`, which keeps the handle variable itself const, as `const auto` did. The pointee does not become const; that would change the type passed to `GetObjectW`. `smallIcon` stays non-const because the test reassigns it from `GetClassLongPtrW` when it is null.

Spelling out HFONT and HICON would also work, but it repeats the type already named in the cast. No test asserts anything new. The existing DPI tests should still build and pass as before. I still need to check the rest of the file and other files for the same `auto` on handle typedefs.